When the program asks for the last input state right after a button event, it gets the state from before the event. A pop-up menu opened on a button's release still sees that button down, and one opened on a press sees it up. The menu then tracks the pointer wrongly. The kept state should be the one after the press or release.

t_button hands e.state to note_input unchanged. X fills that field with the modifier and button mask as it stood before the event. Later queries of the last event state therefore answer "is the button down?" backwards for the button that just changed. The menu demo now opens the context menu on the middle button's release as well as the right button's press. A popup opened on a release has to see its button up, follow the pointer, and choose on the first click. So the stored state has to reflect the event itself.

The fix is to set or clear the button's own mask bit before note_input stores the state. Button1Mask shifted by (button − 1) gives the bit for buttons 1 through 5. Buttons 6 and 7 have no mask bit, so for them I keep e.state as it is. I won't alter the event itself, because the rest of t_button reads e. For this function only the stored state changes, and the message-making code is left as it is. The test should check presses and releases of buttons 1, 2, 3 and the wheel button 4, some with other modifiers and buttons already set. It should show that only the event's own bit flips.